If a crash happens after a transfer has fully written its staging folder, and that folder is marked complete, but before its files are moved into the target, the finished work is never applied. The next transfer should notice the completed staging folder and move its files into place. Recovery then happens even when that run transfers nothing.

Right now a transfer writes its files into the staging folder named by StagingFolderOf(target) and then moves them into the target. There is already a test for a stop during the movements: it shows the target left as it was and treats the staging folder as stale. That rule is correct while the staging folder is incomplete. It is wrong once the folder holds a ".complete" marker. In that case the data is final and only the move was cut off, so throwing it away or leaving it there loses a finished transfer. At the start of Transfer, before the per-category work, I want to check for the marker. If it is present, the staged files get moved into place. Only an unmarked folder is discarded.

The check has to run even when every TransferOptions flag (accounts, movements, opening_balances, items, documents) is false, since recovery must not depend on what the current run does. I still need to look at whether the code that drops stale folders runs before this point, and reorder it if so. The marker itself must not end up in the target. The test should set up a staging folder holding "23.Kvu" plus ".complete" and run a transfer with everything off. It should expect status ok and a target listing of exactly "23.Kvu:complete".